The picker window's preview still depends on the old web-based preview component. It should use the app's own preview pane, which fetches and plays the selected GIF itself. Memory used while loading a preview should go back to the system once the load ends, so the resident size does not creep up as the user browses.

Today `main` passes `Services::qt()` straight to `frmVelquin`. The notice about settings calls `Services::qt()` a second time to get a message box. The preview the picker builds comes from whatever factory `Services::qt()` supplies. Now that there is a `Preview` base and a `PreviewPane` that fetches and decodes GIFs, I want `main` to own a single `Services` value. I will set its `previewFactory` to build a `PreviewPane` and hand that value to the picker. The settings notice should then go through that same value's `messageBox` rather than a fresh copy. Keeping the real pane out of the services code and wiring it only in `main` lets the tests' `FakeServices`, now with `FakePreview`, stay light. The window's header include also has to change to the new picker header.

On memory: the pane allocates large buffers for the response body and the canvas. glibc raises its mmap threshold dynamically after a large chunk is freed. After the first preview, later buffers of that size come from the heap and are not returned. Setting `M_MMAP_THRESHOLD` to 256 KiB early, before Qt starts threads, fixes the threshold so those buffers stay on mmap. `mallopt` and `<malloc.h>` are glibc-specific, so builds on other platforms still need a look. A test should pin that the picker's preview comes from the factory it is given, and that the notice reaches the same message box. The threshold itself is hard to test, so I will leave that to the comment.